When the client releases a document, it adds the organisation's signature even when the request's personal signatures do not match the document text. The registry rejects such a request anyway. The client should refuse to sign it and report why, so that a broken document is not sent on with the organisation's signature on it.

Right now `release` calls PrepareXML and returns early if it reports a problem. Otherwise it signs the document text directly with `signText(doc.text())` and only checks that the signature is not empty. Nothing confirms that the personal signatures already in the request cover this exact text. A request whose personal text or checksum was damaged still gets the organisation's signature. The registry rejects it later, and the organisation's signature has already been put on it. I want to read the text once and pass it to a personal-signature check that returns a refusal message. If the message is non-empty, `release` returns it instead of signing. Then the same text goes to `signText`. This avoids computing it twice, and what was checked is exactly what gets signed.

The check should sit with the other request checks, probably in pipeline/RequestChecks, so that the client and the simulator agree on it. A missing organisation signature, a damaged org text, or a wrong message ID must not trigger the refusal, because those are the organisation's own part of the request or other faults. A test should run over each kind of damage. Only personal-text and personal-checksum damage should refuse.